When a cell grid is built inside a parallel computation that is being cancelled, for example an interrupted RDF that builds one grid per frame after another task throws, the grid can end up listing atom indices that do not exist. Atoms the build never reached should simply be left out, and every entry the grid lists should name a real atom in the cell it is filed under.

Right now `build_grid` allocates `cell_of` as an uninitialised `new std::size_t[count]` and relies on the `for_range` loop to write every slot: a placed atom gets its cell, and everything else gets `kSkipped`. That only holds if the loop visits every index. Under a TBB computation whose group is being cancelled, the parallel loop can stop early and skip some chunks. Those slots then hold whatever the memory happened to contain, and `fill_cells` files garbage atoms under garbage cells. So I'll make `cell_of` a `std::vector` initialised to `kSkipped`, so any unvisited atom counts as skipped. `image` can stay uninitialised, because it is read only for atoms that were placed. Since the slots already start skipped, the `!binned` case doesn't need the loop at all, so I'll run it only when `binned` and keep the `!place(...)` fallback inside it. `fill_cells` then takes a span over the vector. Whether `fill_cells` itself behaves under cancellation is worth a look too.

For the test, I'll make one task of a two-task `tbb::parallel_for` throw while the other builds a grid with `build_parallel` over many random atoms, and check that every `grid.atoms[k]` is below the atom count. I'll repeat this several rounds and assert that the two tasks actually overlapped when there is more than one hardware thread.